Several windows repeat the same partner-code entry logic when the user leaves a code field. The price list window does it for suppliers and customers, the customer due-date report does it for customers, and the item dialog checks its masters the same way. Each copy first tries the typed code as an exact match. If that fails, it opens the browse dialog in the right mode with the typed text as the search, and puts focus back on the field when nothing is picked. The copies are already drifting apart. I want one shared behaviour so every window looks up codes the same way, and this window should use it.

Today `partnerLeft` handles a partner code itself. If the field is not empty and `CariKode` finds the typed code in the partner's table, it copies the code and name from `DM->QuCari` and returns. Otherwise it sets the global `BrowsMode` to the source's lookup mode and opens a `TFrBrows` seeded with the typed text. If the dialog is cancelled or `QuBrows` comes back empty, focus goes back to the field. On a pick it copies the code and name from `QuBrows`. `PartnerSource` holds the table, the code column, the name column and the mode as loose fields.

The due-date report's `customerEntered` has almost the same body, and the item dialog's `checkMaster` takes the same table, column and mode arguments. So the table, the code column and the lookup mode belong together as one description of a code field. That description can own the sequence: exact match first, then the browse fallback. It reports whether a row was taken and hands that row to the caller. I will have `PartnerSource` hold such a code field plus its `nameColumn`, because the name is the only part that differs by caller. The price list fills a label with it, while the report only needs the code. A callback that receives the chosen row fits both, whether the row came from the exact search or from the browse dialog. Passing a list of columns to copy would not work, since the report moves focus to a different widget on success. This window only refocuses the field on failure.

The edge cases have to stay as they are. An empty field skips the exact search and goes straight to browsing. A cancelled dialog and an accepted empty result both count as not taken, so the field and label are left alone and the field gets focus. The name column must still be readable from whichever row comes back, as it was before. Once this window no longer calls `CariKode`, `BrowsMode` or `execModal`, it probably no longer needs the `MyProcedure`, `FrmBrows` and `Dialogs` includes. The other windows move to the shared code field in the same pass.

A test should pin down three things. An exact code fills the code and name without opening a dialog. An unknown code opens the browse dialog in mode 5 for suppliers or mode 4 for customers, with the typed text as the search. Cancelling leaves the label unchanged and focus on the field.